The favourites dialog test does not exercise the dialog the way a user does. It sends keystrokes straight to the name box, calls the Enter handler and the Add click directly, and sets text by hand. It therefore cannot show that typing in the focused box gives capitals, that Return and the keypad Enter both add, that focus comes back to the box after an add, that pasted text keeps its case, or that the box stops at 23 characters. The test should go through real focus and key presses so it breaks when any of that regresses.

At present the favourites test uses a local `Type` helper. It builds `QKeyEvent`s with key code 0 and sends them directly to `txtComputerName`. Adding is done by calling `dialog.HandleFavouritesKey(13)` or `cmdAdd_Click()`, and text is planted with `setText`. In `frmFavourites`, upper-casing lives inside its `eventFilter`: letters a to z without Ctrl or Alt are inserted as capitals. `frmConnect` has a near-identical filter on its combo's line edit. Because the test bypasses focus and the key dispatch path, it only proves that the filter reacts to a hand-delivered event.

That gap matters now because I am moving the typed-letter upper-casing out of both dialogs into one shared `UpperCaseTypedLetters` helper. `frmFavourites` keeps its own filter only for Return/Enter. If the shared helper ends up on the wrong widget, or the two filters interact badly, a test that posts events to the widget and calls slots could still pass.

I want a fixture-level `Retype` helper that focuses the control with `velmo::test::FocusControl` and fails if focus is refused. It then selects all with Ctrl+A and types with `TypeText`, so input arrives wherever real focus is. Enter is sent with `PressKey`, using `Key_Return` twice and `Key_Enter` once, so both paths into `HandleFavouritesKey` are covered. The local `Type` helper goes away. Paste is driven by setting the clipboard and pressing Ctrl+V with text `QChar(22)`. That checks the Ctrl exclusion in the upper-casing: "dead" must arrive in lower case.

The cases to pin down are these:
- Typing "ex2" yields "EX2", and Return adds it at the top, giving "EX2", "EX10", "EX1".
- After an add, the box is empty and `QApplication::focusWidget()` is the box again.
- Typing "Ex1" becomes "EX1" and is rejected with "Computer already a favourite".
- Pasted "dead" stays lower case. Enter refuses it with the "Unable to connect to 'DEAD'." prompt, the list keeps its three entries, and the box still holds "dead".
- Retyping 26 letters leaves "ABCDEFGHIJKLMNOPQRSTUVW". This checks the 23-character limit through real typing; I still need to confirm where that limit is set on the box.

Alongside this, `frmFavourites` installs the shared helper next to its existing filter and drops its own letter branch. `frmConnect` drops its `eventFilter` override and the header declaration. The connect fixture gains `Retype` and includes `UserInput.h`, and this test file includes `QClipboard`. The caption fitting and the plain-combo settings for `cboServerName` are part of the same pass but are not something this test checks.